A signed installer stops verifying once its signer's certificate expires, because the chain is always judged at the current time. Installers that were signed properly while the certificate was valid become unusable for no good reason. The signing tool should be able to attach an RFC 3161 time-stamp from a local time-stamping authority, optionally at a chosen time, so that tests can reproduce old signatures. Its verify command should then say which time the signer's chain was judged at, and whether that time came from a time-stamp or from the current clock, plus any extra detail about a refusal.

Right now the tool's sign command accepts only --key and --cert and passes them to signing::SignFileInPlace. The verify command calls FuntionImpl::VerifyEmbeddedSignature, which returns a bool and a message. It prints the message and exits 0 or 1. Nothing in that path knows about time-stamps. The verifier library's existing check, CheckEmbeddedSignature returning SSignatureCheck, is becoming token-aware, and that struct now carries nJudgedAt and bTimeStamped. So the tool has to become the place where a test can make time-stamped files and see how they were judged.

For signing I add --tsa-key, --tsa-cert and --tsa-time to the accepted options. The TSA key and certificate only make sense together, so if exactly one of them is given that is a usage error. A --tsa-time without the TSA key is also a usage error. When both are present I fill a signing::STimeStampAuthority and pass a pointer to it as a new trailing argument of SignFileInPlace. Otherwise I pass nullptr, so signing without a time-stamp behaves as it does now. That signature change, and the struct with strKeyFile, strCertFile and nTime, still have to be made in the signing code. I need to check how SignFileInPlace treats nTime when it is left unset, which probably means "now".

I parse --tsa-time with strtoll in base 10 and reject three cases: no digits consumed, trailing characters, and values that are not positive. A zero or negative time would be meaningless for a token, and a stray suffix should not be silently accepted. I accept that an out-of-range value clamps rather than errors. The usage text and the header comment both gain the TSA options. The header also says verify now prints the judged time. I add <cstdlib> for strtoll.

For verifying I switch to CheckEmbeddedSignature and keep printing strMessage first, so existing callers that read the first line still see the same message. If strDetail is not empty I print it on a "detail:" line. If nJudgedAt is not zero I print "judged at" with FuntionImpl::UtcTimeText, marked either "time-stamp" or "current time". I do not print a time when nothing was judged, for example when the signature bytes themselves failed. The exit status comes from check.Verified(), which keeps 0 for verified and 1 otherwise.

I considered keeping VerifyEmbeddedSignature and adding out-parameters to it. But the struct already gathers everything the tool needs, and the comment in the header says CheckEmbeddedSignature is the check alone, with no log line, which fits a command-line tool better.

Tests should cover these cases. A file signed with the expired signer (valid from kExpiredFromDays to kExpiredToDays) and time-stamped by the bundle's TSA at a time inside that window should verify, and print "time-stamp". The same file without a token should fail, judged at "current time". A token from the foreign TSA should not count, should produce a detail line, and should fall back to the current time. The TLS-only certificate should be refused as not a code-signing certificate. On the usage side, --tsa-key without --tsa-cert, --tsa-time alone, and --tsa-time values like "12x", "0" or "-5" should all exit with 2.